Several source lines in this header, and in related sources and tests, run past the project's line-length limit. Examples are the PATH_COMMAND constant and the query_server_status declaration. The long lines are hard to read in side-by-side views and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

Two lines in this header exceed the project's column limit. One is the PATH_COMMAND string_view initializer, the printf of the __velun_path__ markers around $PATH. The other is the declaration of query_server_status, which takes a tool and an optional search path. The fix is purely formatting. I break PATH_COMMAND after the equals sign and move the literal onto its own indented line. I split the query_server_status parameters so the second one lines up under the first. This matches what the formatter produces.

The string literal must keep exactly the same contents. Splitting it into adjacent literals would invite a mistake, so I move it whole. In the tests the formatter splits some literals at an existing break, such as the "\xff" "b" pair. Those stay adjacent literals, so their concatenated bytes do not change. The definition of query_server_status in its source file needs the same wrap, and so do the other long lines in the updater sources, fuzz harness and login-shell tests. No test change in meaning is needed. The existing RunsThePathCommand case already pins the PATH command's output, so it should keep passing unchanged.